The private Xvfb display used for tests can reset itself when its last client disconnects, so state is lost between clients in the same run. The display should stay intact for its whole lifetime, whatever clients come and go.

PrivateDisplay starts Xvfb with -displayfd 3 so it learns the display number over a pipe. It sends stdout and stderr to /dev/null, uses a 1280x1024x24 screen, and passes -nolisten tcp. By default an X server does a server reset when its last client closes. That throws away resources, atoms and properties, and it can briefly disturb clients that connect right then. Tests often open and close connections one after another, and the optional window manager may not always hold a connection, so the display can be reset in between and the next client sees an inconsistent server.

The simplest fix is to pass -noreset on the Xvfb command line. The other option is to keep a dummy connection open from PrivateDisplay itself, which adds state and error handling to get the same result. The spawn call and the display-number read over the pipe are unaffected. A useful test sets a root window property, disconnects every client, reconnects, and checks that the property is still there.